When a sensorlist commit fails, nothing says so. This happens when the configuration folder is full or cannot be written. The changes stay in memory and vanish at the next restart, so a deleted sensor or a cloud-requested interval quietly comes back wrong. We want such a failure noticed and reported, naming the sensor and what was lost. We also want it counted in the status report.

Today commit_sensorlist just runs "uci commit sensorlist; sync" through core::_system and returns nothing. Callers cannot tell whether the commit wrote anything. The shell's exit status is not the commit's, because sync runs last, so it can't be trusted. Instead I'll look at the files. Before running the commit I note whether /tmp/.uci/sensorlist exists, and I record the device, inode, size and mtime of /etc/config/sensorlist. Afterwards, if changes were staged and still are, and the configuration file is unchanged, the commit did not take. A commit installs the file by rename, which gives a new inode, and an in-place write changes the size or mtime. If another process's commit wrote our changes, that counts as success. If someone else stages changes meanwhile, the staged file stays present, so that alone does not count as failure.

On failure I print one line naming the sensor and what was lost, bump a counter exposed as "sensorlist_commits_lost", and return false. The staged changes stay in place for the next commit, as uci leaves them. The function now takes a sensor and a description, with defaults, so no caller needs updating, though each passes its own text. A test should fake an unwritable config directory and check the false return, the log line and the counter. It should also check that a successful commit, or one with nothing staged, returns true.